The update path for the panel needs hardening in three places. The USB stick is mounted without options that stop device files, set-uid programs or executables on it from taking effect. A package whose file name contains spaces, quotes, semicolons, backticks, "$(...)" or a leading dash should still be checked and staged as an ordinary file. A package waiting in the working directory at start should only ever replace files inside that directory, or be refused whole, left as "<name>.failed" for the technician with a reason, and leave the old program untouched.

Today the stick is mounted with a bare "mount /dev/sdb1 <mountpoint>". Whatever is on the stick, device nodes, set-uid bits or programs, counts for as long as it is mounted. The stick only ever carries packages that we read and copy, so I will mount it with nosuid,nodev,noexec. The existing test that looks for the exact mount command has to expect the options, while the rule of a single mount stays as it is.

For names from the stick, check() and stage() take the path of the chosen package, and check() works through a CommandRunner. I still need to see whether that path reaches a shell as a joined string or goes as a separate argument. The test will cover the cases that matter: a name with a space and parentheses, a semicolon followed by a command, "$(...)", backticks, mixed quotes, and a name that starts with a dash. Each one must pass check() with a real tar archive, be staged as work/newupdate.tar.gz with the same bytes, and leave no "pwned" file in the current directory, the stick, the work folder or the temp root. Passing arguments as a list, and putting something such as "--" or a "./" prefix before names that could be read as options, handles all of these together. Quoting each case in a shell string would not.

The larger piece is what happens at start. The header describes a function, installWaiting, that looks for newupdate.tar.gz, newupdate.tar.xz or newupdate.rar and returns NothingWaiting, Installed or Refused. Unpacking straight over the working directory would let an absolute member, a "../" member or a symlink pointing outside write beyond it, and a damaged archive could stop halfway and leave a mixed program behind. So I list the archive first and refuse it if any member is absolute or has a ".." part. Then I unpack it into a folder of its own. After that I walk the tree and refuse it if a link resolves outside that folder or an entry is anything other than a file, folder or link. Only then do I move its files over the working directory's. Both checks are needed. Listing catches names before anything is written. The walk catches links that tar only creates when it unpacks.

Edge cases. A gzip header followed by rubbish has to be reported as damaged. An empty archive has to be reported as empty. A .rar is refused with a reason that says RAR, because I do not want to depend on an unrar tool here. Links inside the archive that stay inside it, such as lib/libx.so pointing to libx.so.1, must survive as links. Files that the package does not carry, such as PARAM.db, stay where they are. After a successful install the package is gone, so a second call returns NothingWaiting. A refused package is renamed with ".failed" and nothing else in the work folder changes.

The tests build real archives with the system tar. For the installed case I pack a folder holding the program, a script and a lib folder with a relative link, once as gzip and once as xz. I then compare the complete sorted list of entries in the work folder, the file contents and the symlink flag. For refusals I use a parameterised suite covering absolute names (via tar -P), a transform to "../evil", a link out, a garbage file, an empty archive and a rar. Each case must return Refused and give a reason containing the expected word. The old program must stay. The entries must equal the earlier list with only the package renamed, and no "evil" file may appear next to the work folder.

Callers need a look as well. The start-up code that handled a waiting package before probably has to call the new function and show or log its reason. The test file needs QDirIterator, QFileInfo, <algorithm> and <functional>.